Two problems with the settings file reader. If an editor saves the file with a UTF-8 byte-order mark, the first section header is not recognised and every setting in it is silently lost. Also, reading, changing and writing a file with many sections or many keys slows down badly as the file grows, because each lookup scans everything before it. A leading mark should be ignored and never written back, while a mark anywhere else stays ordinary text. The time for these operations should grow linearly with file size. Saving should use the program's usual file-writing routine.

Today `IniFile::Parse` hands the raw bytes to a local `ForEachLine` and trims each line. A file beginning with EF BB BF therefore produces a first line that starts with those bytes, so `[Quillora]` never reads as a header. Since entries before any section are dropped (`if (!current) return;`), the whole first section disappears. The fix is to strip the mark only when the bytes start with it, before splitting into lines. `Serialize` is untouched, so the mark is never written. A mark later in the file must stay as text, which means a key spelled with those bytes in front should not match `Interval`.

The slowness comes from `FindSection`, `SectionFor`, `Value` and `Set`, which all walk vectors calling `SameName`. Parsing or setting n sections or n keys is therefore quadratic. I want a case-insensitive hash index: one from section name to position in `sections_`, and one per section from key to entry position. I will store indices rather than pointers, because `sections_` and `entries` reallocate as they grow. The hash and equality must agree with `SameName`, so the hash runs FNV-1a over ASCII-lowercased bytes, and equality simply calls `SameName`. Both are marked transparent so that lookups with a `string_view` do not build a temporary string on every call.

I could keep the vectors and sort them, or replace them with a map. But order matters: existing keys keep their place and spelling, and new ones go to the end. So the vectors stay the source of truth and the maps are only indexes. Key rules need care. Only entries that have a value are indexed, because `Value` and `Set` ignored valueless lines before too. `try_emplace` keeps the first occurrence, which matches the old linear search returning the first match, and leaves the original spelling in place. A small `Append` helper keeps the index and the vector in step, and every insertion has to go through it. `SectionFor` inserts into the index first and pushes a new section only when the insert succeeds.

The line splitter was duplicated. `NormalForm` has its own memchr-based version, and this file has a simpler one. I am moving a single copy into a shared line-splitting header and using it from both places. The split rules stay the same: CR LF, a lone CR or a lone LF. I still need to check that the shared header exposes the names each caller uses.

Saving currently calls `WriteFileAtomically`. The project's general write routine, `WriteWholeFile`, replaces the file where doing so keeps what the file is, and otherwise writes in place. I will have `SaveIniFile` use it, and update the header comment so it no longer promises that the file is left unchanged on failure. The header also gets notes on the mark and on the linear cost.

Tests should cover the mark at the start both before a section header and before a comment line. After parsing, the section list and values should be intact, a later write should append correctly, and `Serialize` should produce no mark. A mark in the middle of the file should leave the value unreadable. For scale, I want 40,000 sections and 40,000 keys, each looked up with a different letter case and then written to. I will time this against a plain linear pass over the same lines, using per-thread CPU time and the best of three runs, so machine load matters less and a quadratic reader fails clearly.